The rental screens and their printed slips show and accept dates as dd/MM/yyyy with the Christian-era year. Every other date in the program uses the Buddhist-era year. Rental dates should read and type the same way, including the date-and-time shown for a rental moment. A wrong or partial date text must never be read as some other day, and reading it must not pop up any message.

The shared date helpers offer ParseThaiDate and IsValidDayOfMonth. IsValidDayOfMonth throws ConversionError on non-numbers, and ParseThaiDate probably reports problems too. Neither fits a search box or a field that may hold anything. For those I want a quiet parser that returns a std::optional<QDate> and nullopt for anything that is not exactly dd/mm/yyyy. The slashes must sit at positions 2 and 5, and the digits must be ASCII only, so Thai digits, blanks and a leading minus are refused. I check each character against '0'..'9' myself rather than using toInt, which would accept signs and other digit forms.

The Buddhist year must be above kBuddhistEraOffset so the Christian year is at least 1. QDate's own validity then rejects day 0, month 13, 31 November and 29 February of 1900. I also want a moment formatter for the rental printouts: the Thai date, two spaces, then HH:mm, and empty for an invalid moment. The rental page and printing code then switch to these helpers.

Tests should cover 01/01/0544 giving year 1, 0543 being refused, the leap-day cases, the blank date text, wrong separators, and that no dialog messages appear.